When the user dictionary to import or restore is not a plain file, the operation can hang or run without end. A FIFO in that place holds the caller in open, and /dev/zero is read forever. A file far bigger than any real user dictionary gets read in full before it is refused. These cases should be refused at once. The count should come back as zero and the live dictionary should be left untouched, so that a bad path cannot freeze the input method.

The file-ops test already checks that a failed import or restore changes nothing, using a missing file and both modes of LoadOrConvertUsrDict. The loader opens whatever path it is given and reads it through, so a FIFO blocks and /dev/zero never ends. The fix belongs in the shared opener, which should refuse anything but a regular file without blocking and should check the size before reading. Checking inside each caller would leave others exposed. The fd_file tests make the same demand of every opener. I want the usr-dict read path, n_usrDict::ReadWholeFile, to refuse a file larger than kUsrDictFileMaxBytes before it reads, so that constant needs to be visible from an internal header.

For the test I extend the same case. It covers /dev/zero, each of the shared non-regular kinds (FIFO, folder, device), and a valid v3 image truncated to one byte over the limit. Device nodes need root, so a kind that cannot be made is simply dropped from the list. ReadWholeFile must return false on the huge file. Then, for every path and for both modes 0 and 1, the call must return 0, the count must be 0, and the live file must equal what it was before. A hang guard turns a regression into a clean failure instead of a stuck run. Paths are widened through the shared test helper.